Whitespace trimming is implemented several times across the Linux code, and the copies do not agree on which characters count as blank. The udev serial lookup should use the single shared trimming behaviour so results are consistent and there is one place to maintain.

`UdevSerial` finds the serial key in the udev data and takes the rest of that line. It passes the copied substring to `Trim`, which probably comes from the wmi common header and returns a `std::string`. Elsewhere, the dpkg parser and the locale code each keep a private `Trim`, and the two disagree: one treats '\n' as blank, the other does not. I am moving all callers onto the shared `TrimBlanks` in base/TextTrim.h, which works on `std::string_view`. Here I wrap `*data` in a view, slice it, trim it, and only then build the `std::string`. That saves a copy and drops this file's dependency on the old helper.

The slice already stops before '\n', so the blank set only matters for spaces, tabs or '\r' around the value. When the serial sits on the last line, `find` returns npos, and the subtraction gives a huge length that `substr` clamps. The PNP vendor lookup and the device-tree model reader need the same treatment.

Tests should pin down:
- padding with spaces, tabs and a trailing '\r' is stripped;
- the key matches both at offset 0 and after a newline;
- a last line with no newline still works;
- an all-blank value still yields nullopt.